Private member names do not follow one convention across the codebase. The DOM classes (node container, node, named node, value, node iterator), the property sheet class and some test fixtures name their fields in lower camel case after the `m_` prefix (`m_first`, `m_parent`, `m_namespaceURI`). The project's style is an uppercase letter after the prefix, matching the PascalCase method names. This makes the code harder to read and review, and it lets new code copy either form. I want all these members renamed to the project style, with no change in behaviour or public interface.

The container code keeps its children as an intrusive doubly linked list. `NodeContainer` holds `m_first` and `m_last` and a lazily allocated `m_namespaces` map. Each `Node` carries `m_parent`, `m_prev` and `m_next`. Because `NodeContainer` and `NodeIterator` are friends of `Node`, almost every function in this file reaches straight into another object's private fields: `DestroyChildren`, `InsertChild`, `Unlink`, `AppendChild`, the `Find*` and `Get*` lookups, `GetText`, and the namespace walks. All of them use the lower-case spelling. The project otherwise writes `m_` followed by a capital, so these classes stand out.

Nothing is broken at runtime. The need is consistency: the same fields are read in several headers and sources, and a mixed style invites new members in either form. I'll rename the fields to the project style in one pass: `m_First`, `m_Last`, `m_Namespaces`, `m_Parent`, `m_Prev`, `m_Next`, `m_Node`, `m_Container`, `m_Name`, `m_NamespaceURI`, `m_Value`. The same pass covers the property sheet members (`m_Pages`, `m_Header` and the others) and the status bar test fixture's counters and parent window.

I considered a gentler route the code itself suggests: adding private accessors on `Node` and dropping the friend access. That would change the class structure, not only its spelling. It would also put function calls into the non-recursive teardown loop and the list splicing, where the direct field writes are the clearest form. A plain rename keeps every statement as it is, so the change is mechanical and easy to review. It has to be done in full in one go. Because of the friend declarations, renaming `Node`'s fields without updating this file, the iterator source and the inline getters in the headers (`GetNextSibling`, `GetParentPointer`, `GetPreviousSibling`, `HasParent`) would not compile. A partial rename cannot hide.

The risk in a mechanical rename is a collision or shadowing that changes what a name binds to. I need to check that no local, parameter or base-class member already uses one of the new spellings. `m_Parent` now appears both in `Node` and as an `HWND` in `CPropertySheet`. Those are unrelated classes with no inheritance between them, so that is fine, but I'll still confirm nothing derives from both. Method names such as `GetParent` or `Parent()` differ from the fields, so overload lookup is unaffected. Comments that name a field also need updating, for example the note on `m_Caption` that mentions the caption text member. Otherwise they point at names that no longer exist.

The behaviour has to stay the same. After the rename I want to re-read the delicate spots: the splice in `DestroyChildren` that moves a child's children to the end of this list before deleting it, the `InsertChild` rule that a foreign position means append, the ancestor walk in `AppendChild`, and the namespace lookup that stops at a document node. Each should differ only in identifier spelling. Any other edit there would be a mistake. A project-wide search for the old spellings will catch stragglers in files I have not opened yet, including other sources that may touch these members.

No new test is needed for a rename. What pins it down is that everything compiles and the existing suites still pass unchanged, especially tests covering child insertion and removal, deep-tree destruction, iteration in both directions, namespace lookup and the status bar fixture counters. If the suite lacks a test that tears down a deeply nested tree, that would be worth adding. The teardown loop is the piece whose correctness depends most on the renamed list pointers.